The progress tick installed for long-running SQLite statements is copied every time SQLite's progress handler fires, which happens every few thousand steps. Copying a std::function can allocate, so a slow query pays for a heap allocation and copy over and over just to call the callback. The tick should be called without that per-call copy. Installing, replacing and clearing it must behave exactly as before.

Right now ProgressSettings keeps a plain ProgressTick. callProgressTick runs every kProgressSteps steps. It takes the mutex, checks that a tick is set and that it was installed on the current thread, then copies the tick out so it can call it after dropping the lock. Copying out is correct, because it keeps the lock from being held during user code and guards against the tick being replaced mid-call. The cost is that every copy of a std::function whose captures don't fit in its small buffer allocates. I want to keep the copy-then-call-outside-the-lock shape but make the copy cheap. So I'll store the tick as a shared_ptr to a const ProgressTick and copy only the pointer under the lock. The callable itself is never changed in place, only replaced, so a caller that still holds the old pointer keeps it valid until its call finishes.

setProgressTick wraps the new tick with make_shared only when it is non-empty, and does that before taking the lock. An empty tick becomes nullptr, so the existing `!p.tick` check still means "no tick". The function has to keep returning the previous ProgressTick by value, so it dereferences the swapped-out pointer, or returns an empty ProgressTick if there was none. That return costs one copy per install, which is fine. A test should check that the tick still fires during a long statement, that it only fires on the installing thread, that the previous tick is returned, and that setting an empty tick stops the calls.